Bounded whole-file reads, link resolution, folder syncing and similar file helpers sit in the settings file-replacement header, mixed in with the atomic-replacement code. Other code that needs them, such as picture loading and the app-directory checks, calls stat, access or std::ifstream itself. The picture loader checks the size and then opens the path with a plain stream, so it behaves unlike the settings reader and can block on a named pipe that takes the file's place. I want one shared platform-level file service that all of this code uses. Pictures should get the same bounded, regular-file-only read, with clear messages for too large, not a file, missing and empty.

Right now this header exports more than replacement. It declares FileRefusedError, ReadWholeFile, ReadOwnFile, IsPlainFileName, IsRegularFileNoLink, SyncFolder, LinkTarget, FolderOf, FileNameOf and CreateMissingFolders next to IsWriteProtected and the staging types. Any caller that wants a bounded read has to include the settings replacement header, so the picture code does its own thing: CheckedPictureFileSize, then an std::ifstream read of exactly that size. A path swapped for a FIFO between the check and the open would hang the read, and the app-directory code keeps a private OwnerMayWrite built on stat and access.

I'll move the generic pieces into a platform file-system header, which this header then includes, and keep here only what is about the settings file. ReadOwnFile folds into ReadWholeFile through an ownership argument, so the journal read becomes ReadWholeFile with FileOwner::OwnOnly. The bound that belongs to the settings file stays here as kMaxSettingsFileBytes, behind a small ReadSettingsFile wrapper. That saves callers from repeating the default, which can't live in a platform header that knows nothing of settings. The settings reader, the transaction and the benchmark switch to ReadSettingsFile. Leaving the helpers here and having pictures include a settings header would keep the coupling backwards, so I'm not doing that.

In the replacement code, the raw lstat, unlink and errno uses go through the service: FactsOf with Links::NoFollow and RemoveFile. Exists now reports false for both FileType::None and FileType::Unknown. Treating an unknown type as absent is a change worth a thought, since lstat succeeding used to count as existing. RemoveSideFiles used to ignore ENOENT. Now a failed removal counts only if the path still exists afterwards, which should give the same result for an already-missing side file.

For pictures, ReadWholeFileInto with a sink lets bytes land straight in the QByteArray, bounded by kMaxPictureFileBytes with FileOwner::Anyone. The refusal kind on FileRefusedError maps to the user messages. Refusal::TooLarge gives the picture-limit message, Refusal::NotRegular gives "not a file", and anything else gives "cannot read the file". A nullopt result becomes "no such file", and an empty result becomes "the file is empty". The picture header's comment should say which reader it uses. The test support loses its direct mkdtemp call and its <cstdlib> include and gains std::filesystem-based permission helpers. Whether TempDir's constructor now lives elsewhere or uses the service still needs a look.

Tests should pin down several things. A FIFO at a picture path fails with "not a file" and doesn't block. An oversized picture, an empty one and a missing one each get their own message. The settings reader still refuses a FIFO or a file over the bound, and still treats a missing file as empty. Roll-forward ignores a journal that is a link or belongs to another user. Side-file removal doesn't report a file that is already gone.